When the control bar is narrow, the sleep timer, its time-left label and the endless-play box are placed right after the section buttons, so they can run into the volume slider. They should stay clear of the volume and of the transport buttons at every width.

Today Layout() always puts the sleep group at l.next + 40 + 16, just right of the next-section button. After that come the sleep box (112 wide), the time-left label at +118 and the endless box at +186 (90 wide), so the group spans 276 pixels. Nothing checks that against l.volume. When the band is narrow, the volume sits close to the section buttons and the controls overlap it. I'll keep the current spot when it fits. When at + 276 would pass l.volume - 8, I'll move the group left of Stop, to l.stop - 16 - 276, but only if that position is not below zero. I prefer this to shrinking or hiding the controls because it keeps them whole and usable, and the space left of Stop is probably free.

The test resizes the bar to 1200 and 1600 and sets the band to width - 200. At 1600 the group should lie right of the next-section button. At 1200 it should not. At both widths the combined sleep and endless rectangle must not intersect the volume, the Stop button or the next-section button.